A book tool that checks and repairs damaged books needs to read whatever bytes are still there for a recipe's text or image, even when the recorded range runs past the end of the text or image-path file. Today such a read fails outright as corrupt, so nothing is recovered. The tool also needs to know the range was out of bounds.

Today ByteStream::read checks the requested range against the file length. When the range overruns, it returns Status::corrupt with the path, length and position, and gives no bytes. That fits normal use. A repair pass, though, wants the surviving prefix and a separate flag saying the stored range was bad. So I am adding readAvailable. It fetches the file length, tells the caller through an optional outside pointer whether the range fits, and reads only what exists, that is the minimum of len and size minus pos plus one. When pos is below 1, len is below 1, or pos is past the end, it returns ok with empty bytes. Only a failure to get the length or to read counts as an error.

I am putting the fit test in a static rangeInside so the rule lives in one place. Position 0 is valid only with length 0, which is probably how an empty text is recorded. Otherwise pos must be at least 1, len at least 0, and pos−1+len at most size. Tests should cover these cases: a tail that is cut short returns the prefix with outside set, pos 0 with len 0 counts as inside, and a pos past the end gives empty bytes. I still need to check whether read itself should share rangeInside.